A stored undo history that holds a full set of moves is rejected as too long, because record 0 is not counted. When the undo history is loaded, nothing checks that the stored moves belong to the current saved deal, so moves from another deal could be replayed over it. Loading should accept a full history, reject a history from another deal, and reject a wrongly sized header.

Today CheckMoves rejects a moves record longer than kMaxCapacity times kRecordSize. The moves record holds record 0 plus every move, so a history filled to kMaxCapacity moves is one record over that limit and gets called damaged. I'll bound it by a count of one more than kMaxCapacity, which I define in the header next to kMaxCapacity. CUndoManager::Load then has to clamp its grown capacity to kMaxCapacity, since the stored size can now exceed it by one record.

The header size check and the deal check belong together with CheckMoves, so I'm adding one entry point, CheckStored. It takes the raw header bytes, their size, the moves and the deal seed. It first demands a header of exactly kHeaderSize and then runs CheckMoves. Record 0 may name a deal through SeedOfDealRecord. If it does and that seed differs from dealSeed, the history is refused. If it names none, the history passes. Load passes SavedDealSeed() here, and the salvage code can probably call the same function instead of its own checks. Tests should pin down four cases: a moves record of exactly (kMaxCapacity + 1) × kRecordSize passes and one record more fails, a record 0 with a mismatched seed fails, a record 0 with no seed passes, and a header one byte short fails.